In the drawing tests, reading a label's box or attributes goes through `findText(...)->`. When a label isn't drawn, that dereferences a null pointer and the test binary crashes with no hint about which text was missing. Such a test should fail cleanly, name the missing text, and let the rest of the suite run.

Right now `findText` walks the recorded ops and returns a pointer to the first text op whose string matches, or nullptr. The diffusion graph test calls `->rect` on it directly for "Time interval (ms)", "r (mm)" and "x (mm)". If a layout change drops or renames any of these, the result is undefined behaviour rather than a readable failure. Putting an `ASSERT_NE` before every read, as a few report tests already do, is noisy and easy to forget. A better fix is a reference-returning accessor on `RecordingSurface` that throws `std::out_of_range` with the quoted text in the message. GoogleTest reports that exception as a failure naming the string.

`findText` stays as it is, because tests that expect absence still compare it against nullptr. I'll switch every dereferencing call in this file to the new accessor, and do the same in the printed-report and time-graph tests. The expected rectangles stay exactly the same.